Several test files each carry their own copy of the same two helpers. One counts this process's children, zombies included, by scanning /proc. The other opens a loopback listening socket that never accepts. The soak test builds its listener inline and closes it by hand at the end. The process tests and latency-probe tests have near-identical copies. These copies can drift apart. The listener backlogs already differ. Keep one shared version of each in the common test support code, and have every test use it.

Right now the soak test has a file-local `children()` that walks /proc. For each entry it reads the pid, comm, state and ppid fields from `/proc/<entry>/stat` and counts the entries whose ppid matches `getpid()`. The process tests have an identical `childCount()`. The soak test also creates its listener by hand: socket, bind to 127.0.0.1 on port 0, listen with a backlog of 4096, then getsockname to learn the port. It closes the socket explicitly at the end of the test. The latency-probe tests define a `Listener` struct that does the same thing with a backlog of 16 and closes the socket in its destructor.

I'll move `childCount()` and a `Listener` into the test support files, under the `test` namespace next to `freePort()` and `fixtureHost`. The shared `Listener` should keep the soak test's backlog of 4096, because the soak test drives thousands of probes and needs the deeper queue. Using it in the latency tests costs nothing. It keeps the RAII shape of the latency test version, so the soak test loses its manual `::close(listener)`. I'll delete copy construction and assignment, because a copy would close the fd twice. The support source needs `<dirent.h>` added.

In the soak test, `listener.port` replaces the `ntohs(a.sin_port)` conversion, and `childCount()` replaces `children()`. The latency tests replace their struct with `using test::Listener`, and the process tests replace their copy with `using test::childCount`. The listener now closes when it goes out of scope, at the end of the test body. That is still after the probe work. No new test is needed, because the existing assertions still pin the behavior: zero children left after the soak run, and the probe reaching the listener's port.